When an edition is written from the course sheet (Corsi13), by a save or by moving to another edition, the legacy fixed columns of that row are expected to be reset as well: CompoResp empty, CodQualif blank, Percorso 'S'. Today only the edited columns are written, so stale values stay behind. Edits that write nothing must still leave the row alone. Separately, an expense item whose Dest names no participant box should be handled like a missing item: the save is refused once with a message naming the fault, and the sheet keeps what was typed.

Today the navigation test counts exactly one entry in Scritture after a changed move, so writing an edition is a single write of the changed columns. Nothing resets the fixed columns CompoResp, CodQualif and Percorso. Whatever a row holds there, for example 5, 'X' and 'N', survives every save from the sheet. That conflicts with how the edition is meant to be stored: whenever the edition is actually written, those columns take their fixed values.

I want the reset tied to the write itself, not done on every save. An unchanged save or move writes nothing today, and it has to stay that way. An unconditional update would show up in Scritture, and it could turn a harmless save into a concurrency conflict with another workstation. The other-workstation test makes the same point: columns this sheet never touched keep the other sheet's values. So the fixed columns go out only when the edition is written, as a second write after its columns. That raises the navigation count from 1 to 2 in both places. A refused save leaves them alone too. The edition-level test covers "nothing", "lines only", "a column" and "refused", and I expect that to be handled in AggiornaEdizione13 rather than in the sheet.

At the sheet level I'll add a data-driven test over typed or unchanged, and saved through cmdSalva or moved through cmdNext. It first puts 5/X/N on every CorsiProp row. It then checks three things. Edition 0001 of SedeInteressata 1 reads "-//S" when something was typed, and "5/X/N" otherwise. Scritture is non-empty exactly when something was typed. The other editions keep 5/X/N, so three rows still match after a write and all four match when nothing was written. That last check pins the update to the key of the edition being written. IFNULL is there because CompoResp is reset to NULL, and concatenating a NULL would otherwise collapse the whole string.

The second part concerns the reference tables. A missing item in CentroCostoSpesa already refuses the save, naming the item, exactly once, and keeps the sheet. A Dest that names no participant box is the same kind of fault: the lines cannot be computed. It should behave identically, with a message that names the item and the bad value, e.g. the text about item 1.1 pointing to a box "9" that does not exist. The spese tests classify these faults by their kind, not by their wording. A BadValue that merely borrows the same words, the fee-out-of-range refusal, or a transmitted application must not count as a reference fault. Recognising it by message text would misfire on those.

So I'll turn the missing-item test into a data-driven referenceFaultRefusesSaveAndKeepsSheet. One column holds the SQL that breaks the tables, a DELETE or an UPDATE setting Dest = '9'. The other holds the expected message. The rest of the scenario stays as it is: the box expected on AggControl answered Cancel, the sheet keeping what was typed, and no further question on leaving.

Elsewhere, ScriviQuotaMaster gains an extra argument (500 in the tests). Its callers probably need a look, as does every path in the sheet that writes an edition. Both save and move must go through the same write so the fixed columns are not forgotten on one of them.